When a take is compared against the model and the speaker says a different word in place of the expected one (for example "front right" instead of "front left"), that word is currently either marked as heard and timed, or reported the same as silence. The comparison should tell a substituted word apart from a word that was not heard, so users see which words were actually misspoken.

Right now WordTimer::time checks whether the aligned span for a word contains enough voiced frames. If it passes the kSpeechShare test, the word counts as heard and gets takeStart/takeEnd, even when the aligner only forced the token onto speech that did not fit. The aligner's per-token result already has a matched flag, but alignTokens copies only start and end into Found, so time never learns about a mismatch. The window's list has only one label for anything not heard, 聞き取れなかった.

I'll add a per-word wordMatched vector to Found. It defaults to 1 for every form, so words that are never assigned keep their old behaviour. When the best alignment's tokens are copied, I also copy best.tokens[k].matched. In time, after the voiced-share check passes, an unmatched word gets otherWord set and is skipped without being marked heard. The otherWord field has to exist on the word result. The window then shows 別の語に聞こえた instead. I keep the voicing test first so that silence still reads as not heard. A test should align a take where one word is substituted and check that this word ends up with otherWord set and heard false, and that a word in silence is not marked otherWord.